Fault injection is repeated by hand inside every platform wrapper, in both the Windows and the simulated backends. Each new wrapper has to remember its own failure check. Injection should live in one shared place, so backend code holds only the real behaviour and tests still force the same failures.

Today `SystemTimeToFileTime` starts with `VD_FAIL_POINT(FALSE)` and only then calls `::SystemTimeToFileTime`. The simulated backend repeats the same check before its own date validation. The same pattern runs through the file, handle, console, library, environment and system-parameter wrappers, with failure values of `FALSE`, `0`, `nullptr` or `INVALID_HANDLE_VALUE`. That duplication is the problem. I plan to move each backend body into a qualified `sys::` definition with no fault check. The public name would then probably become a thin shared wrapper, reached through a fault-point header, that checks the fault once and forwards to `sys::`. The other option is to keep the macro in each backend and factor the boilerplate; that still leaves two copies per function. `GetLocalTime` and `GetSystemTime` never had a fault check and stay untouched. This file keeps its `test_hooks.h` include, though other files drop theirs, so whether it still needs it deserves a look.

The shared layer has to return exactly the failure value each function returned before. Every other wrapper converted the same way needs a matching declaration. A test should arm the fault for `SystemTimeToFileTime` and check it yields `FALSE` on both backends without running the real conversion. With no fault armed, results should match the earlier ones, including rejection of out-of-range dates on the simulated side.